Partial (prefix) comparisons in filter expressions give wrong answers when the field value is shorter than the constant prefix. A short value such as "AB" should not count as starting with "ABC". Equality and ordering results should follow what a prefix match actually means.

Right now `TDUDExprNodeComparison::GetValue` passes `Partial()` straight into `left.CompareOrder`. Every partial comparison therefore runs in prefix mode, whatever the lengths of the two values. I expect this is what lets a value shorter than the prefix compare equal: it cannot begin with the prefix, so it should never match. The fix is to decide per evaluation whether prefix mode applies. Prefix mode should hold only when the non-prefix side is at least as long as the prefix. Otherwise the values are compared whole, so a shorter value orders as itself. I'd rather do this in the node than change `CompareOrder`, because other callers may depend on how `CompareOrder` handles its partial flag.

To pick the prefix, I check whether operand 1 is a `TDUDExprNodeConst`. If it is, the right value is the prefix; otherwise I assume the constant sits on the left. When neither side or both sides are constants, this falls back to a guess, which is acceptable. Tests should cover a shorter value against the prefix, an equal-length value, a longer value, and the constant on either side. They should check `ekEqual` and at least one ordering kind.